Every play-list entry keeps its date, time and GPS-log flag only as finished column text ("2011-05-29", "04:30:05", "Y"). The clip's real write time is lost after the scan, and "has a track" can only be learned by comparing strings. Entries should keep the clip's write time and track presence as plain values, with room for a duration that may be unknown. The Date, Time and Log columns should show that time in the local zone current when displayed, and a blank date and time for a time that cannot be converted.

Today `CVideoEntry` holds five strings: name, date, time, path and log. The date and time are probably formatted once, in the zone in effect during the folder scan, and the log flag is stored as "Y" or "N". Nothing downstream can sort by time, work with time arithmetically, or redraw in another zone. The benchmark even checks a clip by comparing `m_strLog` against "Y". The cause is that the entry stores presentation instead of data.

I'll store the last-write time as `std::time_t`, the track presence as a bool, and a millisecond duration in `std::int64_t` that defaults to `DURATION_UNKNOWN` (-1). The column text then comes from free functions that format at call time through `localtime_r` and `strftime`. I prefer free functions to member getters because the entry stays a plain record and the list control is the one that needs text. If `localtime_r` fails, as it does for a time no year can hold, the buffer stays empty and both columns come out blank instead of garbage.

The constructor loses the date and time strings and takes a `time_t` and a bool. So the folder scan that builds entries, `CVideoListCtrl::AddEntryRow`, the benchmark and every test that uses the old five-argument form or reads `m_strDate`, `m_strTime` or `m_strLog` must move over. The folder-scan test has to format before it restores TZ, because formatting now follows the zone of the moment. A new table test should cover UTC, a zone east of Greenwich that crosses midnight, a half-hour offset, a negative time before 1970, both sides of a summer-time change, the maximum `time_t` giving empty strings, and the Y/N log text.